The music library index only counts how many tracks the computer's library lists. The music view needs more than that. For every device track it shows, it has to know whether that track is already in the computer's library, and whether it is there only as a remotely held track. That is how it can mark tracks that need no copying. The answer must come from any thread without stalling the view while a library read is running. A new read must not disturb answers given from the last complete read. Reads must still end with the read-complete event as they do now.

Today the class reads the library XML through the media library host on a worker thread. It keeps only `m_trackCount` and the success flag, and says outright that the track lookup comes with the music view. Now that view is coming, so the index has to hold per-track entries: the "Name", "Artist" and "Album" of each track, plus whether its "Track Type" is "Remote". The view's question returns 0, 1 or 2. Title, artist and album are compared ignoring letter case but not accents, and a null text counts as not given. Genre and total time stay in the call so callers can pass them, but they are not compared. The first matching entry in file order decides the answer.

The main design point is that a question never waits. If the lookup shared a lock with the read, the view would block for the length of a whole XML parse. So each read builds a fresh index aside and swaps a `shared_ptr<const Index>` into `m_index` only when it ends. `m_indexMutex` is held just long enough to swap or copy the pointer, and a question works from its own copy, which a swap cannot change. Before the first read finishes the pointer is null, and the answer is probably 0. Overlapping reads are serialised by a separate `m_readMutex`, so a second read waits on its own worker thread, never on the caller's. I make `readIndex` a static taking a file path, which lets tests feed a file directly. It returns null with a reason when the file is no property list or has no "Tracks". A read that fails that way should probably leave the previous index in place rather than blank it. The worker still needs to set the track count from the new index and still post the read-complete event.

Tests should pin case-insensitive but accent-sensitive matching, skipped null fields, first-entry-wins for duplicates, and the remote result. They should also cover rejected files, and a question asked mid-read getting the old index's answer.